When two words' notes are marked on the same character, asking which note sits under a character gives back only the first. This happens with "0008F5B4  ", where words 2 and 3 are both marked on character 9. The other note is then never shown: the caret description, the web page's note lookup and anything else that asks about a character all miss it. The lookup should report every note whose mark covers a character, in word order, so that a note on a shared character is never hidden.

Today NoteAt walks the notes and returns a pointer to the first one whose mark contains the position, or nullptr. An empty last word is marked on the space that also ends the empty word before it, so two marks can cover one character, and everything after the first match is dropped. Because of the single pointer, caretDescription appends at most one note's text, and WebNoteAt can only name one index.

Marks follow the words through the text, so the notes on one character stand next to each other. That lets me return a span: find the first note that covers the position, then the first after it that does not. The range between them is the answer, and it stays empty when nothing covers the character. I build the span from a pointer and a count because the page's older standard library has no iterator constructor. Returning a vector of pointers would also work, but it allocates, and callers mostly just iterate.

Every caller has to follow. SourceMarks::noteAt becomes notesAt and returns an empty span when inactive. caretDescription appends each note's text. WebNoteAt takes an nth argument and returns -1 past the end. The fuzzer checks that the span's size equals the count of covering notes and that each note in it holds the character. In this test file, the unit test becomes NotesAt and compares the word numbers found at each position, with empty results at 8 and 10. The parameterised note test checks that every note is found at its mark's start, including where another note shares that character.